A station job with a badly typed field can stop the worker outright instead of failing cleanly. Examples are "capture_secrets" given as a string, "serial" that is not an object, or a port or baud given as text. A huge or fractional port number is silently squeezed into an int. I want such values treated as missing or invalid: secrets capture stays off, and a bad serial setting gives the usual "the serial port does not open" failure.

Today TakeUpStationJob reads optional fields with json::value. That helper throws a type_error when the key holds a value that does not convert to the default's type, such as a string where a bool or int is expected. It also throws when "serial" itself is not an object. A number does convert, but without any check. A float is truncated, and an unsigned value far beyond int range wraps. So a garbage port can end up looking like a plausible one.

For the capture flag I test job.contains("capture_secrets") and compare the value to true. Anything other than a literal true, including a string "true", then means no secrets, and nothing throws. For port and baud I add a small helper in the anonymous namespace. It accepts only integer JSON numbers inside an inclusive range, 0 to 3 for the port and 0 to 4 for the baud, and returns -1 otherwise. Unsigned values are clamped before they become int64_t so the cast cannot overflow. A non-object "serial" also yields -1 for both. I reuse -1 rather than inventing a new failure path, because the missing-key default was already -1 and it goes through OpenSerialPortAt. I expect OpenSerialPortAt to reject -1, but that still needs a look. RunApplyJob reads "name" with the same value() pattern and needs the same treatment.

A test should cover several cases. Ports of "1", 1.5, -1, 4 and 2^40 should each fail to open. A "serial" given as an array should fail. A "capture_secrets" of "yes" should leave secrets off. Port 3 with baud 4 should still be accepted.